A player who leaves a table with 205 and then sends a 204 naming that same table is refused today, because they no longer hold a seat there. The client uses exactly this sequence to mean "change room": give me another table of the same room. That player should be seated at a different table with the same stake and game type, never the one just left. A player who never sat at that table and names it should still be refused.

Today OnRoomEnter treats any positive table number as a rejoin. It looks up the seat the account holds through HeldTable, and if there is no held seat at that number and key, or Rejoin fails, it traces a refusal. After 205, OnRoomLeave calls LeaveTable, so a player who has just left has nothing held there, and the client's change-of-room request sends back the full room record it last received, table number included. That request always falls into the refusal path. The matching loop further down already does what is wanted: it seats the player at a table with the same stake and type that has humans at it, or opens a new one.

So the connection has to remember which table it left with 205. I'll record it in OnRoomLeave before LeaveTable, while c->table is still set. In OnRoomEnter a request counts as a change only when the number is positive, equals the remembered one, and the player holds no seat at that table. A held seat means it is a genuine rejoin and the existing path stays. For a change I skip the rejoin branch, exclude that table number in the candidate loop so the player never lands back on it, and mark the trace. The remembered number is cleared after a successful seat. I'm keying on the connection, not the account, so a different player naming the table is still refused.

A test should show that a second player sending the first player's room record is refused, and that the first player, after 205 and the same record, gets result 1 at a different table number with the same stake and game type.